When a folder is uploaded, the remote folders it creates never appear in the operation history. Only the files show up. Every folder a batch actually makes should be recorded as a new-folder event. So should a folder that could not be made, together with its error. A folder that already existed on the server was not made by the batch and should not be recorded. Without this, the history does not fully describe what an upload changed on the server.

Today `makeRemoteFolders` starts an SFTP `createDirectory` for each folder. On success it only calls `folderDone`. On error it hands off to `acceptExistingFolder`. That function lists the path and treats the error as harmless if the first entry is a folder; otherwise it passes the error on. The same happens if the listing cannot be started. None of these outcomes reaches the history. `FolderJobs` only talks to its owner through `Hooks`, so the history cannot learn about folders at all. I'll add a hook that takes the remote path and an error, set it in `CConnectionForSshClient` to record a NewFolder operation, and fire it from the two places where the outcome is known.

The success branch reports with an empty error. In `acceptExistingFolder`, the "already there" case must stay silent, because that folder was not made. Both failure paths should report the folder with the original error: a listing that shows something other than a folder, and a listing that never starts. I'll wrap those two paths in one small lambda so they cannot drift apart. The test should drop a nested tree with an empty folder and check the succeeded NewFolder events. It must compare them against exactly the four expected folders, not merely count events.